Selection in the tree list gets slow as it grows. With thousands of nodes selected, selecting more, clearing the selection, or deleting the selected nodes takes time that rises much faster than the number of nodes. Each step searches the whole selection or checks every selected node against every other. A user who selects a whole large list and presses Delete waits far too long. Separately, a touch pan on the tree list does not scroll the rows. The rows should follow the finger. Selection work should grow roughly in step with the number of nodes.

Right now NodeSetSelected calls IndexOf on every select, which is a full scan of FSelection, just to avoid adding a node twice. Deselecting calls Remove, which probably searches from the front. At the moment this hook runs, the node's own flag should still say whether it is listed, so I can test node->Selected() and skip the search when adding. For removal I use a LastIndexOf on the node list, which searches from the end, and then Delete at that index. A clear that deselects from the last entry backwards, as DeselectAll probably does, then finds each node at once. The single-select ClearSelection path and the Enabled() gate stay as they are. I still need to check that no caller sets the flag before this hook runs, because that would skip the Add.

DoDeleteSelected calls FSelection->IsChild for each selected node, and that walks the listed nodes again for each one. For a whole-list delete this is quadratic. I am moving the "no selected ancestor" filter into a helper, obTreeListOutermostNodes. It walks up from each node's parent and remembers every answer in a map, so later walks stop at the first node already answered. The result keeps list order, so freeing in reverse behaves as before. A node covered only through an unlisted parent must still be dropped. Tests should pin the order, the covered and uncovered cases, the empty list, and a step count that stays linear for a large selection.

For touch I override ProcessGesture. Anything other than igiPan goes to the base class. On gfBegin I reset FLastGesturePoint to the current location, so the first step does not jump. Each step then scrolls by the last point minus the current one, so the content moves with the finger, and the event is marked handled. The header needs the override, the field, and a LastGesturePoint accessor so a test can check a simulated pan.